When an enrolment fails or is cancelled after the module has begun enrolling, the slots the module filled during that attempt are left behind. This leaves half-enrolled templates in module storage, and they use up slots. After any enrolment that does not finish, those leftover slots should be removed. If that cannot be done right away, the next open of the device should clean them up.

Today FingerDevice reads the module's slot list with readModuleSlots, always using the default context (nullptr). It picks a slot with findEnrollSlot, starts the module with startModuleEnroll and polls with pollEnroll. When the poll fails or the user cancels through stopEnroll, nothing remembers which slots were occupied beforehand. Anything the module wrote during that attempt stays. To undo only the attempt's work, I need a snapshot of the occupied slots taken when the module enrolment starts, and that snapshot must stay valid until the poll ends. So I am adding a vector of slot indices plus a flag saying whether the snapshot is current. Comparing against the snapshot is more robust than deleting just the one chosen slot, because the module may have filled more than that.

The clean-up has to read the list again and delete the difference. This happens after link trouble, so it must not hang. The new poll context bounds each reply, and I am letting readModuleSlots take an optional context so the clean-up can reuse it. I am splitting the work into releaseUnfinishedEnroll, which wraps a few reconnect attempts, and deleteNewSlots, which does a single pass on a given context. If every attempt fails, the flag probably has to survive so the next open can reconcile the slots. That path still needs a look in the open code. Tests should check three things: a cancel after start removes only the new slots, pre-existing slots are untouched, and a persistent link failure defers the clean-up instead of blocking.